The command line offers no way to update or refresh data from the network. A user wants update commands that appear alongside the existing read, list, indicator, write, sample-data, script and page commands, so they can be called from the CLI like any other command.

AlleBefehle currently builds the full command table by walking a fixed brace list of groups: Lesebefehle, Listenbefehle, Indikatorbefehle, Schreibbefehle, Beispieldatenbefehle, Skriptbefehle and Seitenbefehle. It moves each group's TCliBefehl entries into one vector. A new group of update commands, Aktualisierbefehle, is declared in the header next to the others. It stays invisible to the dispatcher until it is added to that list. Appending it keeps the existing pattern, and I reformat the loop header because the line gets too long. Registering the commands one by one somewhere else would break the per-group structure that every other family follows.

The update commands probably depend on supporting pieces: a User-Agent on TDownload, the HTTP status and content type of the answer, and the ordered Folge of arguments in TCliAufruf. Those still need checking in their own files. I also need to check that no name in the new group clashes with an existing command. A test should show that the new commands appear in AlleBefehle and that the earlier groups keep their order.